The bar-code entry benchmark only measures a reading pair (pupil code, Enter, causale code, Enter) typed into the bare panel. In daily use, the pair is typed into the movements window, where the list must also refresh and stand on the new, highlighted movement. That path is not timed at all, so a slowdown in refreshing or repositioning the list would go unnoticed. I want the window path measured too, at 1,000 and 50,000 movements in the year. It should meet the same targets: each pair under 50 ms, and no growth with the size of the year (50,000 / 1,000 at most 1.5). A run should fail if any reading leaves the list off the new row or produces a message.

Today the file has one benchmark, BM_BarCodePair. It prepares a year with a given number of movements, types the pupil code and the causale code into the panel's edit field with a Return key event after each, and records the elapsed milliseconds per pair. It then reports the median and maximum. That covers the panel's storing and announcing, but not what the user actually waits for in the movements window. There, the stored movement has to show up in the list and the cursor has to land on it. With 50,000 movements, refreshing and locating the row is the likeliest place for time to grow with the year, and nothing measures it now.

I am adding a second benchmark next to the first rather than extending it. The panel-only figure stays useful on its own, and the window path needs a different setup. The setup is a store (TdmEbcMvm) on the year's database, a window (TfmEbcMvm) built on it, and the list opened through openList. The panel is then reached through the window's frame as frEbcMvm->frBarCode. The window probably checks access rights, so I set the current access profile to an administrator before building it. A RecordingMessageSink catches any dialog the window or panel raises, so a failure shows up instead of blocking the run. The dates go on the panel just as in the panel benchmark, and the Return key goes to the edit field the same way.

Timing alone is not enough. A fast iteration that leaves the list elsewhere would look like success. After each pair I ask the frame's bar-code reader for highlightedMvmId. I count the iteration only if that id is positive and equals the collection's current iMvmId. If any iteration misses, or the sink caught anything, I skip with an error that gives the count and the last message text. The same applies if the year failed to prepare (no year, or sitId or cauId zero) or the list did not open.

The edge cases are the ones that could give a false pass. A zero highlight id must not match a collection standing on nothing, which is why the check requires a positive id. A dialog swallowed by the sink must still fail the run. The reported counters are median_ms and max_ms over the sorted samples, the same as the first benchmark, so the two can be compared directly. The window path is heavier, so I register it with 20 iterations instead of the 200 used for the panel. It uses the same 1,000 and 50,000 arguments, so the growth ratio can be read off.

The file needs the headers for the window, frame and store (EbcFMvm, EbcRMvm, EbcMMvm), plus TVeAccess and TVeQueryCollection. The header comment has to describe the second scenario. Whether frame, frBarCode, barCodeReader and highlightedMvmId are reachable from here as public members still needs a look, and may need adjusting in those classes.